A surface's pixels can be written from many places. Operations write rows through a raw view of the image, and callers get a mutable image straight from the surface. So nothing can learn what is about to be overwritten. We want a snapshot that can watch a surface and cheaply keep its old picture, for undo or for comparing frames, without copying the whole image each time. That needs every pixel write to announce, first, which rows it will change, or that the whole picture will go. Direct mutable access that bypasses this has to stop.

Right now Surface hands out `QImage& image()`, and its drawing code writes through `PixelRows rows(image_)`. That covers fillRect, the segment and box helpers, Ellipse, FloodFill, and the benchmarks. SetPixelV and Cls poke image_ directly, and setImage and resize replace it outright. No path tells anyone what it is about to touch. A snapshot that wants to save only the rows that change has no hook to use. I want every write to run through Surface, and to report a row range first, or report that the whole picture goes.

So I drop the mutable `image()` and keep the const one. In its place come `rowsForWriting(first, last)`, which notifies and then returns PixelRows, a no-argument version for the whole picture, and `imageForWriting()` for painter use. setImage and resize call `pictureAboutToChange()` before they replace pixels. SetPixelV reports its single row. Cls goes through imageForWriting. fillRect asks for area.top()..area.bottom(). The link is a raw `SurfaceSnapshot*` held in a small SnapshotLink member. Its copy constructor leaves the copy unwatched, and its assignment tells the old snapshot that the picture is going. The member is declared before image_, so a defaulted assignment notifies before the pixels are replaced. I leave moves undeclared, so a move falls back to the copy operations. That keeps things simple compared with hand-writing Surface's copy operations.

Edge cases. Ranges may run past the image or go negative, for example a wide pen at y minus width. So the ranges are int64, and the snapshot must clip them. The stroke helpers and Ellipse pad their ranges by the pen width, which over-reports a little but is correct. FloodFill can't know its rows in advance. It reports the seed row, then reports each row just before each fill. Missing even one would corrupt the snapshot silently. Cls reports every row, and that is cheap enough.

Other call sites move over as well: the line/box file, Ellipse, FloodFill, and the benchmark. The benchmark no longer needs `detach()`, because imageForWriting returns the mutable image, which detaches on bits(). Tests should pin down several things. Each operation restores the old pixels from a snapshot taken before it. Pixels outside the reported rows stay untouched. Assigning to a watched surface and calling setImage or resize all notify. A copy of a watched surface is not watched.